File dialogs for presets and banks open in the last-used folder even when that folder no longer exists, has become a file or FIFO, or sits on a drive that is gone. They should fall back to the home folder. A save should still suggest the remembered file name.

Today `startFolder` returns the remembered path whenever it is non-empty, and `proposeSaveTarget` assigns `folder` straight to `request.directory` when it has a remembered file name. If the folder was deleted, replaced by a regular file or a FIFO, or lived on an unmounted drive, the dialog is pointed at something that isn't a directory. What the dialog does then is up to the dialog backend, probably an error or an odd starting place. The fix is to check the path's kind with `readableKindAt` and accept it only when it reports `ReadableFile::Kind::Folder`. Anything else falls back to `homeFolder()`.

I route the save path through `startFolder` too, instead of copying the check there. That way load and save dialogs share one rule. The save branch still gives `defaultName` the remembered name with its extension. A test should set HOME to a temporary folder and cover three cases: the remembered folder removed, the folder replaced by a file, and the folder replaced by a FIFO. In each case it should check that both the load bank and save bank requests open in home, and that the save still offers "mine.vkb".